In the template designer, a very fine grid step or a very tall band makes the page unusable. The band's grid dots are worked out once for the whole band, so a step of one twip on a band a million twips high means billions of points, and the window stops answering. Even when it does paint, dots a pixel or two apart only turn the band grey. The page should paint just the dots that fall in the part on screen. When the grid is finer than a few pixels, it should thin the dots so they still look like a grid. The designer should stay responsive whatever step or band size a file holds.

Today GridDotPositions(band, step) returns every dot of a band: rows from the top, columns from one step in up to and including the first at or past the right edge. The band item gets that list once per layout through setDots and draws it all on every paint. The cost grows with the band's area divided by the step squared. With a step of 1 and a band of 1000000 by 1000000 twips, the list alone is out of reach, and on screen nothing can be told apart below a few pixels. So the problem is not the drawing call. The list should never be built for more than a viewport can show.

I want an overload, GridDotPositions(band, step, area, stride). It returns only the dots inside `area` (band twips, edges included), and only every stride-th row and column. Rows 0, stride, 2·stride steps down; columns stride, 2·stride steps in, since column zero is never a dot. A stride below 1 counts as 1. The key property is that these must be exactly the points the full grid has there. Then a paint of any exposed part matches a paint of the whole, and scrolling leaves no seams. A companion, GridDotStride(step, minGap), picks the smallest stride that puts dots at least minGap twips apart. A step of 0 or less gives 1. The canvas can then hold a minimum gap in pixels (four) and convert it with the zoom. The band item stores step and stride, takes the painted part from exposedRect, which needs ItemUsesExtendedStyleOption, and computes the dots per paint. The alternatives are caching the full list, or drawing a tiled pixmap. Both keep the full-band cost or can drift from the true grid points, so I prefer computing from the exposed area.

Edge cases need care. The rightmost column is the first one at or past the edge, and with a stride it becomes the first multiple of stride steps at or past the edge. An area partly left of or above the band must start at the first real row and column, never at negative points. An area below the band, or a step of 0, gives nothing. Since only visible dots are drawn, I can switch the view to FullViewportUpdate. Handles, ghosts and the rubber band jumping between bands then leave no traces, and the cost stays bounded. I'll also count dots drawn so a test can check the bound.

The unit tests should compare the overload against a filter of the full list for several cases: the whole band, a part on grid edges, a part between grid points, past the right edge, above and to the left, and stride 3 both whole and partial. They should also pin the last column at stride 3 to 8892 for an 8700-wide band with step 114, and check that an area below the band or step 0 gives an empty list. GridDotStride(1, 60) should be 60, with 114→1, 28→3, 60→1 and 0→1 at a 60 gap.

A second test should take a one-twip step on the huge band. A screenful at 15 twips per pixel and stride 60 should give at most (1366/4+1)·(768/4+1) dots, starting at (400020, 999000), with the last row at 999960. A window-level test then checks the dot count and that the painted grid still looks like a grid.